The netlist statement reader only treats a line as continuing the previous statement when its "+" is the very first character. The include reader, like the simulator, lets blanks come before the "+". So a line such as "  + c=2" gets read as a statement of its own. Parameters on such lines are missed. When the sweep replaces ".temp", it leaves those continuations behind, where they attach to whatever statement comes before and can open a library section. The reader should accept blanks before "+" just as the include reader does.

Right now `Statements` skips a line as a continuation, or appends it to the current statement, only when `lines[i].starts_with('+')`. It then drops the first character with `substr(1)`. `IsComment` already looks past leading blanks, but only " \t\r", while the include reader passes over space, tab, CR, form feed and vertical tab. A continuation indented with blanks therefore starts a new statement. Its parameters go unseen. Also, when the old `.temp` is commented out and a new one added, its indented continuations stay put. A case like ".lib\n.temp 27\n+ 28\n  + 30" would leave "30" continuing the ".lib".

I'll put the blank set in one place, `kLeadingBlanks` = " \t\r\f\v", and use it both for the comment test and for a new helper, `Continued`. That helper returns where the text after the "+" begins, or nothing if the line is not a continuation. Having it return an offset means the append can take `substr(*rest)` rather than guessing one character. It also means the skip check and the join check can't disagree. Keeping the two tests on one constant keeps them matched to the include reader. A line made only of blanks stays a comment and not a continuation, because `Continued` returns nullopt when it finds no non-blank character. The trimming of the joined statement text further down still uses " \t". That doesn't matter here, since blanks before the "+" no longer end up in the text.

Tests should check that ".param r=1\n  \t+ c=2" yields both r and c. They should also check that editing the temperature comments out `.temp` and drops both its plain and indented continuations, leaving the preceding ".lib" as it was.